The data-entry form's toolbar does almost nothing today. Only Exit and Cnct respond, and Exit always ends the program at once, even when the form is opened from the designer, which should get the chance to ask about saving first. The entry buttons (View, Edit, Add, Upd, Quit, Sve, Cncl, Del) and the record navigation buttons (First, Prev, Next, Last) do nothing when pressed. The status bar never shows the record number, record count or mode. The form needs working VIEW, EDIT and ADD modes with navigation and honest status panels, so records can actually be browsed, edited, added and deleted.

Right now Toolbar1_ButtonClick handles only two indexes. Case 1 refreshes the data control and calls rt::endProgram. Case 2 shows the Form3 chooser. Every other button falls through to default. The form's header declares no actions for entry or navigation. Exit also ends the program even when the designer owns the form, so the designer's save question is skipped.

I don't want a mode variable. The mode already shows up in several places: the set of enabled buttons, panel 6, the data control's ReadOnly flag and record source, and whatever is pending. In EDIT that is the engine's transaction; in ADD it is the new record. If each action sets all of these together, any button that doesn't fit the mode is disabled, and the actions never need to test a mode. The class gets small public helpers for this: setButtonsEnabled over an initializer list of indexes, writePanels for panels 2, 4 and 6 (a null string leaves a panel as it is), currentRecnumber, and recordCountText. Button indexes move into a toolbarbuttons header so the switch reads by name. For Exit, a static std::function ownersExit lets the designer put in its own Exit. When that is cancelled, the form carries on.

The edge cases need the most care. If the database refuses a step, the form must stay in its mode with what was typed still there, so database work runs before buttons and panels change. If a step fails partway through a mode change, the form falls back to VIEW: Refresh, then find the record again by its "recnumber = n" criterion. A record with no number is found by its position instead. After a delete, the form moves to the previous record, or to the next one when the first was deleted. Typed edits have to survive navigation in EDIT. A form closed in EDIT or ADD must end its pending transaction or new record, so closeEvent needs a look. Option captions reset only for groups with more than one option.

Tests should build a database the way Create does. For each sequence of presses and dialog answers they should check the exact enabled buttons and panel 6. They should check the database file afterwards. They should also verify that no transaction outlives the form.